Looking up a single entry by id with `find` reads more of the file than it needs: it pulls in the whole run of neighbouring leaves that the directory walk read together. A lookup should read only its own leaf, and streaming every entry should keep reading ahead.

Today `read_leaf` always hands `piece.run_end` to `fetch_node`. That fits `EntryStream::next`, which walks the pieces in order, so reading on to the end of the run pays off there. `find` goes through the same path, though, and wants one leaf. Its `ReadWindow` is sized `AsHinted`, so it probably reads out to the end of that run for a single lookup. I'll make the caller pass `run_end` to `read_leaf`. The stream passes `piece.run_end`, and `find` passes 0 with a comment saying why. I'd rather not give `find` a copy of the piece with `run_end` cleared. That would hide the choice and blur what the piece records.

I still need to check that `fetch_node` and `ReadWindow` treat a `run_end` of 0 as "this node only" and not as an odd bound. I also need to update the declaration's comment. A test should wrap the source in a counter and check two things. `find` should read only about one node. The stream should still read a run at a time. Both should return the same entries as before.